The whole-file reading and writing code sits inside the code-page text module. This includes the guard against opening pipes and devices, the read loop, and the replace or append write. Code that only needs a file's raw bytes, or needs to write bytes, has to depend on text decoding to get it. The byte-level work should be available on its own so other parts of the project and the tests can reuse it. The text reader and writer should keep behaving as callers expect. A folder given in place of a text file should read as empty text, not fail outright.

Today this file does two jobs. `readOrdinaryFile` stats the path, throws `NotOrdinaryFile` for anything that is not a regular file, and opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so it never waits on a pipe. It checks the descriptor again through `fstat` in `readOrdinary`, then reads in 64 KiB chunks and retries on `EINTR`. `writeTextLines` opens the file itself with `O_CREAT` plus `O_APPEND` or `O_TRUNC` by `WriteMode` and mode 0644. It writes through `writeAll` and reports a failed `close`. Every error becomes a `Failure` that names the file. None of this has anything to do with code page 936. Because it sits here, anything that wants plain bytes, or wants to write bytes, has to pull in the text module.

I will lift that byte-level work into its own platform unit, `whole_file.h`, exposing `readWholeFile` and `writeWholeFile`. `WriteMode` goes with it. The text header then includes the new header instead of `failure.h`, so existing users of `WriteMode` keep compiling. `NotOrdinaryFile` and `readOrdinaryFile` leave the text header. They probably end up in or under the new unit, but any caller that named them still needs a look. This file keeps only the encoding concerns: the byte-order mark, line splitting, decoding and encoding. `writeTextLines` becomes a call that hands `encodeTextLines(lines)` and the mode straight through. The POSIX headers, `cerrno` and `file_descriptor.h` go away here, and `system_error` comes in for the `error_code`.

I considered having the text reader keep its own copy of the read loop and reuse only the writer. That would leave two places deciding what counts as readable. It is better to have one routine that the tests' own file helpers and other modules can call too. It matters that `readWholeFile` keeps the existing guarantees: nothing is ever opened that could block, and errors name the file. I need to confirm that when I write it.

The one behaviour I deliberately shape at the text level concerns folders. Through the byte routine, a folder would throw as "not ordinary". For text reading, though, a folder should read as an empty text. The caller then finds too few lines and reports that, which is the message users should see. So a small `readTextBytes` asks `std::filesystem::is_directory` with an `error_code`, so the check itself never throws. If it is a folder, it returns an empty string; otherwise it defers to `readWholeFile`. If the check fails, say because the path does not exist, the error is swallowed and `readWholeFile` reports the real problem. `is_directory` follows symlinks, so a link to a folder also reads as empty. There is a gap between the check and the read, but a folder appearing in that gap just falls through to whatever the byte reader raises. The decode failure wrapping in `readTextLines` stays as it is.

Other pieces move with this. The tests' file tree helper becomes a tree snapshot with a `fileContents` function, and another source gains the new include. The settings check changing to return a `StageOutcome` is separate work going in alongside.

Tests should pin down several things:
- A folder passed to `readTextLines` gives whatever decoding an empty text yields, not an exception.
- A pipe or device still fails at once without blocking.
- A missing file fails with its name in the message.
- Replace truncates and creates the file, and Append adds to an existing file or creates a missing one.
- Text written with a line that cannot be converted to code page 936 still throws and writes nothing, since encoding happens before any file is opened.